While the portal view is up, the status bar does not keep up with reconnects. When the connection is being made again, its line keeps the old connection text instead of saying "Connecting". When the connection comes back, it only updates a second later. The status bar should show the current connection state straight away, just as the bar's line does when the portal view is away.

In the branch of stateChanged that handles a connection being made again, the code hides the sign-in and icon buttons. It writes stateToString(StateConnecting) only into bgLabelLg, and only when portalAway. statusLabel, the portal view's status bar, is left untouched, so it keeps describing a connection that is gone. Likewise, the tail of the function calls connectedTimerTimeout on StateConnected only when portalAway. With the portal view up, the status bar probably waits for the next timer tick, about a second. The cause is that both updates were written for the bar's line alone.

I will set statusLabel's text to the connecting string in every case. When portalAway, I will copy that text into bgLabelLg so the two lines cannot drift apart. I will drop the portalAway condition from the connectedTimerTimeout call, so both lines report the connection at once. Whether connectedTimerTimeout writes statusLabel even when the portal is shown still needs a look. The test should start in the portal view and move through StateConnecting, where statusLabel must read "Connecting". It should then move to StateConnected, where statusLabel must start with "Connection established".